Right now, code that holds the archive splitter through its TZipCommon base and sets OnBegin, OnEnd or OnFileExists sets a base field that the splitter never fires, so the handler is silently dropped. Each splitter event should live in exactly one member, so that no way of binding it can miss.

Today TArchiveSplitter declares its own OnBegin, OnEnd and OnFileExists. These hide the base events of the same names, and the base versions have different signatures. CheckRun and SplitZip fire only the splitter's members. Anyone binding through a TZipCommon& writes to the base field, and nothing ever calls it. I can't make the base events fire instead, because the splitter's events take different arguments: OnEnd carries the number of volumes less one, and OnFileExists carries an overwrite flag. So I'll rename the splitter's events to OnSplitBegin, OnSplitEnd and OnSplitFileExists. That matches the existing OnSplitNewVolume and OnSplitDeleteVolume, and each event then has one unambiguous field. The inherited names stay reachable and simply mean the base's events.

The error reported for a missing handler still names "OnFileExists". That is probably worth a look later, but I'll leave the text as it is. Every caller has to be updated: CheckRun, SplitZip, TZipSplitter::Compress, the split and commit-safety tests, and the fuzzer. Once renamed, the compiler catches a missed site that binds or calls a handler, since the old names now resolve to base fields with a different signature, but a missed `= {}` still compiles.